On the step ⑥ breakdown page, deleting a grid row should first ask "レコードを削除しますか?" through the application's own user interface, with Yes/Cancel. It should recalculate totals only after a Yes. Today the question may never appear, or may bypass that interface, so scripted runs cannot answer it.

In buildBreakdownPage, the hook I install wraps whatever grid->confirmDelete already held. If that is empty, it treats the delete as accepted. Whether a deletion is confirmed therefore depends on how the grid was set up, which is probably with no hook at all. In that case rows vanish without a question, despite the comment saying it "asks first". Even when the grid supplies its own prompt, it does not go through main_.ui(), so a recording user interface in tests cannot see or answer it.

I will stop chaining to the previous hook and ask directly via main_.ui().ask, with Buttons::YesCancel and Icon::Question, treating only Answer::Yes as consent. The discipline capture and the deferred, guarded reSumAfterDelete stay as they are. On Cancel the hook returns false and schedules nothing. A test should cover both answers. After Yes, the row is gone and the totals (tan per kno) update once the event loop runs. After Cancel, the row and totals stay the same, and the recorded question text matches.